Text in a chart cell can be wider than the cell. The 通根 row's "98654" in a pillar cell is one example, and it spills over the cell's edges. I want such text drawn at a smaller size so it stays inside its cell. It must never shrink below a size that can still be read.

Today a cell's text is drawn at one fixed pixel size whatever its measured advance, so a long string like "98654" at 16 pixels, about 45 wide, runs past a 30-pixel cell. I want a small pure helper that takes the pixel size, the text's advance at that size and the room available. It returns the size unchanged when the text fits, and otherwise scales the size by room over advance with integer division. The result is clamped to at most the original size and at least 6 pixels, because below that the text stops being legible. Keeping it a pure function of three ints makes it easy to test without fonts.

For edge cases, an advance equal to the room counts as fitting. An advance of zero or less means there is no text, so it returns the size as it is and avoids a division by zero. A negative room is treated as zero. The tests should pin down 16,30,34 and 16,34,34 → 16, 16,45,30 → 10, 16,200,30 → 6 (the floor), and 16,0,0 → 16. The drawing code probably still needs to call this helper wherever cell text is laid out.